When the backdrop refits itself to a changed screen, it re-centres every visible top-level window and dialog in the program, not just the game. Only the game window, plus its notice if one is open, should be re-centred, so other windows stay where they are.

Today `frmMain::fitToScreen` sets its own geometry to the screen area. It then walks `QApplication::topLevelWidgets()` and calls `centreWindow` on every visible `Qt::Window` or `Qt::Dialog` other than itself. That sweep is too broad: any unrelated top-level window the program has open is moved too. What the backdrop actually wants is the game window and the notice that goes with it. `frmGame::restoreShape` already centres exactly that pair with its own loop over direct-child `QDialog`s. So I will move that loop into a public `frmGame::centreWithNotice(const QRect&)`, have `restoreShape` call it, and have `fitToScreen` call it through `game_` when `game_` is set. I prefer this to narrowing the type filter in the sweep, because that would still depend on guessing which windows belong to the game.

Once the sweep is gone, the `QApplication` include is no longer needed. The showFullScreen comment should also say the game window is a transient for the program's windows, not just the backdrop's. A test should change the screen area and check that the game window and a visible notice end up centred. It should also check that a hidden notice and any other top-level window keep their positions.